A tmpfs or other mount that has no block device behind it can still show up under the removable roots such as /media. Today it is listed as an ejectable volume and handed to the ejector. Only mounts that a block device backs should count as removable drives. Anything else should be skipped when volumes are listed, and the ejector should refuse it rather than act on it.

LinuxDiskSession already reads the mount table through readMounts(). diskForVolumePath scans those entries from the back to find the device for a path, but no session call says whether a mount at a path is actually removable. Volume::make and the Ejector need that answer: a tmpfs under /media passes the path-shape check and then gets treated like a drive. The backing-device test is going into a shared RemovableMount::accepts, which isMountPoint uses too, so I'll call it rather than write a second check against fsType or source in this file.

My new isRemovableMount takes an exact mount path. It scans readMounts() from the back so that, when mounts are stacked, the last one wins, the same way diskForVolumePath does. It returns false when nothing is mounted at the path. The Ejector normalizes its paths before calling, so I compare by plain equality. The DiskSession interface probably needs the virtual declared, along with any fakes. Tests should check three cases: a tmpfs at a /media path is rejected, a block-backed mount is accepted, and with stacked mounts the topmost entry decides.